Several UI source files pull individual colours and the font family out of the Palette namespace with file-level using-declarations (Red, Yellow, ComicSans, Blue, Navy and others). Each file imports a different set, so a reader can't tell where a bare name like Red or Blue comes from. The bare names also risk clashing with other identifiers of the same name. I want every use to spell out its origin as Palette::Red, Palette::ComicSans and so on, with the per-file imports gone. Nothing visible should change.

The account tab file's anonymous namespace starts with using-declarations for Palette::ComicSans, Palette::Red and Palette::Yellow. Code below then uses the short names. StyleField picks Red as the text colour for non-disabled palette groups and sets a ComicSans field font. FitCheckBoxText starts from a ComicSans 20px bold font. AccountTab::refresh draws the headline and the field labels in Yellow with TextShadow. When club.MemberCountOk is set, it draws the club member count in Red. The statistics form, the server-write form, the second account form and the zarns tab do the same with their own subsets, such as Blue, Gray, Silver, Navy, Maroon and LightRed.

Because each file imports a different mix, the meaning of Red or Blue depends on something declared at the top of the file. A reader has to scroll up to learn that it is a Palette constant and not a Qt::GlobalColor or a local. A later local or enum named Red or Blue would also clash quietly or cause ambiguity. A namespace alias or one shared header of using-declarations would only move the problem. Qualifying every use makes each call site explain itself and costs only a few characters.

So in this file I drop the three using-declarations and write Palette::Red, Palette::Yellow and Palette::ComicSans at every use. The other files get the same treatment: their using blocks go, and every colour and font family they use is qualified. I have to catch every use. Any one I miss fails to compile once its using-declaration is gone, so the build itself checks completeness. That only holds while no other declaration of the same name is in scope, which I should confirm with a grep for bare occurrences. A few lines get longer. The club-members TextShadow call needs to wrap differently to stay within the column limit, while the longer lines in the other files still fit without rewrapping.

Behaviour must stay identical. The same QColor values and font family reach the same calls. The disabled group still uses DisabledText, and the members line still draws only when MemberCountOk is set. Any test should simply confirm the project builds and existing UI or screenshot checks still pass. A new test has nothing to pin down beyond that, since the change is purely about naming.